The converter's window, dialogs and messages are only in Traditional Chinese, so English-speaking users cannot read them. The program should show English on an English desktop and Traditional Chinese otherwise. A `--lang` command-line option should let a user pick either language directly.

Right now main in this file builds the application, sets the desktop file name and icon, and installs the font substitutes. It never loads a translation. All user-facing text is Traditional Chinese literals, such as the step captions in MainWindow and the message box text in MessageBoxDialogs. The mode and region captions from the engine are turned into QStrings as they are. I mean to keep the Chinese strings as translation sources, wrap them in tr or QCoreApplication::translate, and install one translator at startup. That is simpler than keeping a second set of English literals in the code.

Here I only install the translation right after InstallFontSubstitutes, before any dialogs or windows are built. It has to come first, because captions are translated when they are constructed. The language comes from the `--lang` argument if given, otherwise from the desktop locale. The printed-dialogs entry point passes an empty choice and so follows the environment. Tests should confirm that `--lang` overrides the locale and that a non-English locale falls back to Chinese.